Converting HTML to XML copies every attribute of an element into libxml2. libxml2's work grows with the square of the attribute count on one element, so hostile markup with huge attribute lists can stall the conversion. Each element's attributes should be capped at 400, with the rest dropped.

Right now copyAttributes walks all of e.attributes(). It skips names that are not XML names, builds each value, and calls xmlNewProp for every one that survives. There is no limit. libxml2's cost rises quadratically with the number of attributes on a single node, so one element carrying thousands of attributes becomes expensive in the conversion and probably later in libxslt too. I want the bound at conversion time, where we already drop content XML cannot hold.

I'll count only the attributes that are actually copied and stop once the count reaches detail::maxAttributesPerTag, which the header documents as 400. Invalid names that get skipped don't count against the limit, so 400 valid attributes still get through. The first 400 in document order are kept. The header comment needs to mention this drop. A test should set 1000 attributes on a P element and check that exactly 400 properties end up on the resulting p node.